Typing in a note editor bound to a database field gets slower as the note grows. Every keystroke stores the whole note into the field, and the twin editor on the other page is rebuilt each time, even while hidden. Typing should stay quick, and nothing typed may be lost: it must reach the field when typing pauses, when the editor is left, and before the row is posted or the cursor moves to another row. Two smaller gaps should close as well. Copying from a note should also offer RTF for word processors, and a newly shown note should start with the caret at its top.

Today `TDBRichEdit::ContentsChanged` runs on every `contentsChanged` signal. Unless the editor is filling itself or has no field, it calls `RichText::SaveDocument` on the whole document and writes the bytes into the field. That write is a field change, so every other editor bound to the same field hears `FieldChanged` and reloads its own document through `Fill`. Serializing is linear in the note's size, and the reload elsewhere costs about the same again. One keystroke therefore does two full passes over a long note, even when the second editor sits on a hidden tab page.

I want a keystroke to do almost nothing. It should only put the data set into edit state, so the row shows as being edited at once, then set a `Pending` flag and restart a single-shot timer. I need a way to enter edit state without writing, so `TFieldDataLink` gets `Edit()`. It raises the same `Writing` flag as `Write`, so the link does not refill its own control in response. The real write goes into `UpdateRecord()`. Three things trigger it: the timer firing after a pause, `focusOutEvent`, and a new `OnUpdateData` hook on the link. Debouncing alone is not enough, because a post can arrive through a shortcut while focus never leaves the editor. So the link connects to `DataSource::UpdateRecord`, which probably fires before the row is posted. `SetDataSource` also flushes before it detaches, because held-back typing belongs to the row it was typed on.

For the hidden twin, `Fill` checks `isVisibleTo(window())` instead of `isVisible()`. That way a form that has not been shown yet still fills its visible pages, and only editors on hidden pages are skipped. A skipped editor is marked `Stale` and refills in `showEvent`. Input must never land in an out-of-date document, so `event()` also refills a stale editor on key press, input-method events, mouse press and focus-in. A change made while the editor is hidden, for example by code, clears `Stale`, because refilling on the next show would wipe that change. `Fill` also drops `Pending` and stops the timer. When the row moves, is cancelled or reread, or another control sets the field, whatever this editor held back gives way.

Other pieces belong to the same change. `FillNow` resets the caret to the top of the document with `setTextCursor`, so a different note starts at its beginning and the caret's watchers, such as the font boxes, update. `createMimeDataFromSelection` copies the selection fragment into a scratch document that keeps the same default font. It then adds `Rtf::Write` output under both `text/rtf` and `application/rtf`, next to the HTML and text Qt already provides.

Some edge cases need care. The timer lambda and the event hooks go through `Guarded` like the existing connections. `UpdateRecord` returns early when nothing is pending or there is no field. The `Shown` and `ShownValid` bookkeeping stays, so a post that rereads the row still does not reload a document that already shows what was typed.

The existing test assumed the Note page updates at once, so it has to show the card. It should post first and then switch pages before comparing. A new test should pin down several things. A keystroke leaves the field bytes unchanged while the state is `Edit`. After a pause the stored note matches the typing. The hidden page stays empty until it is shown. An immediate `Post` keeps the latest typing. Moving to another row and back keeps the typing on the original row.